Four test suites each define their own helper that subscribes to a publisher and waits for its one outcome. They go by different names (await, awaitResult, awaitAsana) and behave differently. Some hand back an optional that is empty when nothing arrives. Others hand back a plain result and record a failure when nothing comes. Because the copies drift apart, a reader cannot tell from a call what it does on a time-out. There should be one shared way to wait for a publisher's outcome in tests, with one clear name for each of the two behaviours.

This API request test file has its own `await` template in an anonymous namespace. It subscribes to a `Publisher<T, APIError>`, keeps the subscription alive in a local `running`, and spins `test::waitUntil` until the outcome is set or the timeout passes. The default timeout is 10000 ms. It returns a `std::optional<Result<T, APIError>>`. The YouTrack fixture has a near-copy called `awaitResult` that does the same, except it holds the outcome in a shared pointer. The Jira and Asana fixtures each have a third shape, `await` and `awaitAsana`. Those return a bare `Result`, add `EXPECT_TRUE(done) << "no outcome"`, and fall back to `APIError::unknown()` when nothing arrives. So the same name means an optional in one file and a plain result in another, and the Asana helper has its own name only to avoid a clash.

I want one shared header that every suite includes, with one name per behaviour. I'll call the optional-returning form `awaitOutcome`, because a missing outcome is something the caller inspects. The result-returning form that fails the test on a time-out takes the name `awaitResult`. That means the YouTrack call site that used `awaitResult` with `user && user->ok()` has to become `awaitOutcome`, since it depends on the optional. The Asana tests switch from `awaitAsana` to `awaitResult` because they call `.ok()` and `.error()` directly. The Jira suite's `await` probably becomes `awaitResult` too, but I still need to check its call sites.

This file has to use the optional form, not the failing one. `TimeOutsAndCancellation` asserts `outcome.has_value()` with the message "the time-out did not fire", and passes a 2500 ms limit. With the failing form, a missing outcome would turn into `APIError::unknown()`. That is the very error the test expects from a time-out, so a request that never answered could pass. Several other tests also print a message that depends on whether an outcome came at all, for example "no outcome". So every local `await(...)` here becomes `awaitOutcome(...)`, keeping the same arguments and the same explicit timeouts. I also add the `using test::awaitOutcome` declaration.

I could simply leave each file's helper alone and only rename the clashing ones. But that keeps four copies that can drift, and two of them already differ in how they hold the outcome. One header makes the contract plain: whichever way the outcome is held, the subscription must stay alive until the wait ends. The shared version needs to keep that. It also needs to keep the 10000 ms default, because most calls here rely on it.

One edge case is `IsColdAndReadsTheBaseAddressWhenMade`. It awaits the same `operation` twice and expects two requests, so the helper must take the publisher by const reference and subscribe fresh on each call, as the local one does. `ABookingIsSentOnceWhateverHappens` goes on to call `waitUntil` directly after awaiting, which is unaffected. The longer names push several calls past the line width, so those statements need reformatting, with no change to their meaning.

No new test is needed. The existing suites are the check: each should behave exactly as before under the new names. The cases to watch are the time-out checks that rely on an empty optional, and the Asana and Jira assertions that rely on a failure with an unknown error when nothing arrives.